In the socket diagnostics lookup, the netlink reply loop breaks its guard condition across two lines, which does not match how the rest of the file is formatted. Reformat it to follow the project's line-length style so formatter checks stay clean, without changing behaviour.

Inside AskSocketDiagnostics, the loop walks the netlink answer with NLMSG_OK and NLMSG_NEXT. It stops as soon as a message is not of type SOCK_DIAG_BY_FAMILY or its nlmsg_len is shorter than NLMSG_LENGTH(sizeof(inet_diag_msg)). That guard is currently wrapped onto a second line. The whole condition fits within what I take to be the configured column limit, probably wider than the wrap suggests, so the formatter would likely join it onto one line anyway. Leaving it as is would make every format check flag this spot.

This is a whitespace-only change. Both operands of the || stay exactly as they are, and the break stays the same, so the parsing of inet_diag_msg and the later listening-socket fallback behave identically. No test needs to change. Running the formatter check, plus the existing diagnostics tests if the project has any, should show no differences.